The rich-text control has no way to expose the writing attributes at the cursor as a settable object. It also cannot be linked to a toolbar, so the toolbar's icons never follow the text. Users want to read and assign the current attributes (CurrAttr), to attach a toolbar that mirrors them, and to enable, disable or check icons by group and number. The toolbar buttons are meant to stay in step with what is being typed, and today they cannot.

Today TRteCustomRichText carries a finder and external scroll bars, but nothing ties it to the attribute-facade class TRteSetModeControl or to a TRteCustomToolCtrl. The engine already computes the writing attribute and asks for pending interface updates. I'll make the control own a TRteSetModeControl, created in the constructor and pointed at this control and at Memo(). An AttrUpdateHook will feed it CPPar and ActAttr, so every attribute the control computes reaches it. UpdateGUI becomes an override that passes the character (1) and paragraph (2) update kinds to the facade. SetCurrAttr copies values through Assign and does not swap the object, so the facade's link to the toolbar and engine survives.

The toolbar is a plain pointer, so the link must be undone carefully. SetToolBar returns early when nothing changes and drops UseCount and the free notification on the old bar. On the new bar it registers FreeNotification, calls SetRTFedit and raises UseCount, but skips this while csDestroying is set. Notification clears the pointer when the bar goes away first. The destructor clears the hook and detaches the bar as well. UpdateIcon keeps DisabledIcons per group (group / 256) and ignores groups out of range. A number of 0 or less sets the whole group; numbers below 32 change one bit through TabsRef. It then forwards the change to the bar. Tests should cover group bounds, whole-group toggling, destroying the bar or the control first, and a reassign to the same bar.